With the cube turret turned by hand at long exposures, the live-turn tests only require the new cube's image within two exposures plus two seconds. They also run on an accelerated clock, so real serial polling and panel work are never part of the timing. The bound should be one exposure plus two seconds, measured on real time.

Turning the objective by hand is a change of scene too, and nothing checks it. In live video, the frame exposed across the turn must not be shown. A still exposed across the turn must never be kept.

Today the live-turn test accepts the new cube after two exposures plus two seconds, computed from ExposureLUT8 for the cube's row. That allowance covers one frame begun before the turn was known and a second one that was clean. The whole test case also runs under a FastClock created in initTestCase. Because of that, the time the serial link spends polling and the time the panel spends reacting are never really measured against the bound. The header comment promises two exposures, and it says nothing about objectives.

The looser bound was needed while a frame begun before the panel knew of the turn could still be shown. I now want the frame exposed across a turn to be dropped. The panel should rewrite the exposure once the board confirms the new cube's light, so the first frame the sensor starts after the turn is already lit. The simulated camera is changing to integrate light over the exposure. A frame that straddles a change therefore carries part of the old picture, so letting it through would now be visible.

With that in place, one exposure plus two seconds should hold, so I tighten boundS and the comment to match. I also want the bound to include the real latencies rather than hide them, so I drop FastClock, its member and its reset. I leave a comment explaining why this suite runs on real time. The obvious alternative is to keep the fast clock and scale the bound. That would not test what the user sees, because the serial exchange does not speed up with the clock.

Objective turns get two new tests. For live video, I go live on the multicolor page, put Trans in place so frames are bright, and wait for g_skip_a_frame_80ms_exposure to clear. I pick the next objective by cycling getLensPosition through 1 to 5 and turn it with a 600 ms transient. After changeLensPosition reports the new objective, I wait for one more frame to be handed over from g_frameRing and check two things. The capture thread's framesDropped counter must have risen, and the drawn slot's mean must be above kBright. That shows the frame across the turn was dropped and the next frame shown is lit.

For the still, I use a hand thread. It waits until g_captured clears, takes the camera's next exposure begin as the still's frame, sleeps until half a second into it, and turns the objective. It then records when the turret stands. The still is acceptable if it is refused, or if it was kept and g_still_began_us is no earlier than that standing time. The second case covers a still that restarted after the turn was seen during the wait. At the end I wait for getReportedLens to equal the new objective so the following test starts from a settled state.

The main edge cases are timing. The hand thread gives up if the capture never clears g_captured within kHangBoundMs, and the test then fails on stoodUs still being zero. I also clear dialogs before capturing so a refusal does not block. Elsewhere, a late FILTER event naming the cube a poll already reported must not mark a new scene change, or the cube's first good frame would be dropped and the tighter bound would fail. The controller test covering that is changing alongside this one. Probably the capture and controller code need a look to confirm they both note objective changes the same way.